Timed object records do nothing yet. Calling CObject::initTimers only reports that it is not built, so a script that sets such an object's parameters never starts its timer or its message popup. An enabled record should start a timer, take its period and, when asked for one, show a message. A disabled record should let both go. Restarting should not leak the timer or popup it already holds.

Today initTimers is a GAME_NOT_BUILT_YET stub, and its header comment says the type-23 timer keeps params[7]. I want a real body next to the other timer and popup helpers. It first lets go of anything still held. A popup index in params[9] above -1 is removed and reset to -1. A timer in params[7] at 0 or more is stopped and reset to -1. Without this, a second call would lose both. If params[0] is not 1, it stops there. Otherwise params[7] gets a new timer. params[8] gets params[1] times 1000 plus a random remainder modulo params[2], but only when params[2] is positive, which avoids dividing by zero. If params[5] is 1, it also opens a popup into params[9], sets its style and arguments, with the period as the third argument, and activates it.

The declaration moves next to the static helpers, and its comment explains the new behaviour. The script-helper test should stop expecting a pending call and instead check that the timer is set. The pause and resume test probably moves off type 23. A new test should pin the period for a fixed random seed and the popup arguments. It should also check that a second call reuses the same timer and popup slots while another timer it does not own stays set, and that disabling frees both.